While the big number display is up after F5, Ctrl+Shift+D does nothing useful there. It should open the notary window over the display, without ever hiding the commitment digits the audience relies on. When the window is closed, the display should return to its normal layout. That way a presenter can reach the notary during a live draw without hiding what is being shown.

Today the big display handles its own keys. The test harness reaches the NotaryWindow only from randomform, and Ctrl+Shift+D pressed on the display probably isn't routed anywhere. I want the shortcut handled on the display itself. The window should be created as a child of the display, so parentWidget() is the display, and it should still be findable from randomform. Opening it has to rearrange the display. I expect its grid() to shrink to four cells while the window is open; that is the commitment, and it must sit in an area the window's frameGeometry doesn't cover. On close, the grid should go back to its previous cell count.

I'd rather have the display give up room to the window than move the window around the existing grid. Placing the window by hand breaks on small screens, and the commitment is the thing that must never be covered. One edge case is mapping: the cells are in display coordinates, so the test maps them with mapToGlobal before comparing them against the window frame. The test fixes six things: the window shown, the parent, the four-cell count, no overlap for any cell, the window hidden after close(), and the cell count restored after close().